Two test files each carry their own private copy of a helper that launches the simulator (offscreen Qt, a throwaway XDG_RUNTIME_DIR), scrapes its stdout for the listening port and serial device, and stops it at teardown. The copies have drifted. They handle timeouts differently, report a missing port differently, and expose different accessors. Any fix to start-up or shutdown has to be made twice. I want one shared simulator helper in the test support code that both suites use, with the same behaviour everywhere, and the existing tests still passing.

Today the CLI send tests define a `Sim` that always passes `--tcp 0 --serial` ahead of the caller's arguments. It waits for lines through `Capture`, which gives back an empty string when the 20000 ms start deadline runs out or the process dies. Its `Port()` is just `toInt()` of that capture, so a failure shows up as port 0. It also has `Exchanges()`, which waits 200 ms for output and collects the "screen …" lines reported after a `tcp#N:` or `serial:` prefix. The other suite's `Sim` passes arguments through untouched. It has `WaitForLine` with a caller-chosen deadline, clamps each `waitForReadyRead` to the remaining time, returns -1 from `Port()` on failure, and exposes `Output()` and `Process()`. Both classes share the same constructor environment and the same terminate, then kill, destructor with 5000 ms waits.

The root problem is copy-paste. I am moving this into `support/sim_process.h` as `test::SimProcess`, which holds `kStartMs` and `kAnswerMs` so the other suite can alias its constants to it. That suite then just does `using Sim = test::SimProcess`. For the CLI suite, a thin subclass whose constructor prepends `--tcp 0 --serial` keeps every call site as it is. I prefer that to editing each test's argument list or putting a dual-transport flag on the shared class.

The shared class has to be a superset of both. It needs `Port`, `Device`, `WaitForLine`, `Output` and `Process`, and probably `Exchanges` too, since the CLI tests still call it and the subclass no longer provides it. That is worth confirming when I write the header. The failure value of `Port()` has to be one value. -1 is the better choice, because 0 is exactly what was asked for on the command line and could be mistaken for a real port. I also want to keep the deadline clamping from the second copy, so a short answer timeout is not overshot by a full 100 ms poll. Once this is done the CLI file no longer needs `QDeadlineTimer`, `QRegularExpression` or `QTemporaryDir`. It still needs `QProcess`, `QTcpServer` and `QImage`. The build files probably need to put the new support file on the include path for both test targets, which still needs a look.

No new test is needed. The check is that both suites build and pass unchanged. In particular, port discovery, device discovery and the exchange lines the CLI tests compare must still come out identical. A simulator that fails to start should fail fast and visibly rather than hang.